Binding an unsigned 64-bit count or offset to a statement parameter is handled differently in each place that needs it. The detail queries use their own local check, the site listing uses a separate helper, and the user listing quietly clamps values above the engine's signed maximum, so a huge limit there means "no limit" rather than an error. Every list should treat such a value the same way: as a conversion error.

In this file, `select_details` binds its two `std::uint64_t` arguments through a local `bind_unsigned`. That function rejects anything above `std::numeric_limits<std::int64_t>::max()` with a `ToSqlConversion` error whose text is "out of range integral type conversion attempted". Otherwise it binds the value as an `int64_t`, and it returns a dummy `0` because it is typed as `Result<std::int64_t>`. The site listing repeats the same check in `to_sql_count`, and the user listing clamps instead with `clamp_to_sql`. The cause of the mismatch is that `Statement` has no overload for unsigned values, so each caller solves the problem in its own way.

I'd rather give `Statement` a `bind(int, std::uint64_t)` overload that performs the range check and forwards to the `int64_t` bind than promote one of the existing helpers. With the overload, `bind_all(first, second)` works directly, and `bind_unsigned`, `to_sql_count`, `clamp_to_sql` and their `<limits>` includes can all go. Values up to and including the signed maximum still bind; one more is refused and nothing is bound. The user test should pin down both sides of that edge: a limit of exactly the maximum returns every live account, and either argument at maximum plus one fails with that exact text as a database error.